The app's factory builds every App the same way, so the real entry point cannot decide at startup whether one piece of initial behaviour is on or off. The caller needs to make that choice when the App is built. The snapshot-fold tests, which check focus, pruned pane state, prompts, requests, the done gate and the launch queue, must then state their choice too. They should build the App with that behaviour off, so their results stay the same whatever the production default becomes.

Today every fold test starts with a bare call to App::make(). It builds an App, sometimes sets capabilities such as AdaptiveVerificationV1, then feeds snapshots through apply_snapshot with a trailing boolean. After that it checks focused_pane, scrollback_offsets, held_screens, prompts, request listings, the done gate or the launch queue page. All of this assumes one fixed starting state for the App.

I want App::make to take a boolean, so the entry point picks the startup behaviour instead of the factory deciding it alone. I'm not adding a separate factory or a setter to call after construction. A setter would let an App exist briefly in a state nobody chose. A second factory would split construction into two paths that can drift apart. One required argument makes every call site say what it wants.

Once the parameter is required, every existing call breaks, and these tests are the main callers in this file. The question is which value they pass. They test fold semantics, not startup behaviour, so they should run with it off. The effect of false is probably the closest match to what the old no-argument App::make() produced, since these tests were written against that state. I still need to check that inside make before I assume it. If false does not reproduce the old default, some assertions on prompts or focus could shift, and I would have to decide whether the test or the flag's meaning is wrong.

I'm making the parameter required rather than giving it a default of false. A default would let the production caller forget the decision silently, and that forgetting is the problem I'm fixing. The cost is touching each test, which is a mechanical change. The loop-based tests, such as the focus cases and the event/plain-snapshot loop, build a fresh App on each pass, so each construction inside the loop needs the argument as well.

Beyond this file, I need to find every other App::make caller: the real main or startup code, and any other test files. Each one needs a deliberate value. In the real one it should come from wherever the decision is made, probably configuration or a command-line option. I also need to check that nothing inside make relies on state that the false path now skips, for example that the done gate logic and pane-state pruning still have everything they expect.

For tests, the existing fold tests passing unchanged with false is the main check that the refactor kept their behaviour. I also want a separate test that builds the App with true and asserts on whatever the flag controls, so the on path is covered and not just compiled. Ideally that test also shows that the flag's effect survives a subsequent apply_snapshot, or is correctly reset by it when a new session arrives. ANewSessionForgetsEveryPerPaneViewAndTheOutstandingRead already probes that kind of reset for per-pane state.